The Emit reader's serial handling lives inside the reader panel widget, so anything that wants cards off the serial line, including the simulator-over-pseudo-terminal tests, has to build a UI control just to connect, read and disconnect. I want the serial link to stand on its own, apart from the on-screen control, so it can be driven and tested without widgets. The main window and the benchmarks should still be able to feed cards through it.

Today the simulator link test builds a `ctlEcard250Reader` widget and drives it with `Connect`, `IsConnected` and `DisConnect`. It spies on its `ReadTag` signal to collect cards that the simulator writes to a pseudo-terminal, which the test maps to `COM1` in the registry. The widget owns both the on-screen strip and the port, and that coupling is the problem. I plan to move the port and frame handling into a plain QObject link with `connectPort`, `isConnected` and `disconnectPort`, and keep the same `ReadTag` signal so listeners barely change. The widget moves under the UI reader folder and takes a reference to that link instead of owning a port. Keeping the widget and giving it more test hooks would leave serial behaviour tied to a UI class, which is what I want to remove.

Elsewhere, the main-window tests and the benchmarks emit `ReadTag` through `station().reader()` now, not `reader()`, and their includes point at the new widget location. In this test I only swap the include, the type, the calls and the comment wording. Disconnecting has to release the line, because the simulator only exits once the reader lets go. The test should still pin down three things: the registry-mapped device connects, the expected cards arrive through `ReadTag`, and after disconnecting the simulator finishes with exit code 0.